The derating document says a part whose application voltage lies exactly at the limit is accepted. The program compares in binary arithmetic, with Va read from typed decimal text, so at exactly 82.5 % of some rated voltages a part is rejected. The document and its voltage table should give the limits the program actually applies, in 1 mV steps.

Today the document states that a Va exactly at the limit is accepted. The table's limits are derived arithmetically from the ratio, and the KMD/KYD columns from MinimumDerating. But the program compares binary values, and Va comes from parsing decimal text. So Va = Vr × 0.825 written in decimal can land on either side of the rule. For some rated voltages, such as 10 V and 1.8 V, the printed limit may then disagree with what the search does. I'll probe the real search instead. I'll step Va in whole millivolts, each parsed from its text ("1.484") through the same ParseGeneral path as typed input. Then I'll find the highest step that Accepted still recommends.

The surge rule has to be kept out of the way, so the probe gets a tiny imax. The search starts from a guess at the limit and walks up, then down. It relies on the rule being monotonic, and it throws if nothing holds at or above step 1. For raised temperatures I also require HasTemperatureValues on the evaluated derating. Tests should pin that step N is recommended and step N+1 is not, for both example voltages.